The command-line converter can turn files or a DVD title into jobs, but it cannot rip an audio CD. The desktop program can, so a user without a GUI has no way to convert a disc's tracks, whether from a drive such as /dev/sr0 or from a .cue/.toc image. The convert command should accept `--cd PATH`, make one job per audio track, and let the user pick tracks with `--tracks 1,3-5` and a destination with `--output-dir DIR`. Bad choices, such as a missing track, a non-folder destination or a join action, should fail clearly with exit status 2.

Today RunConvert builds its job list from r.Files, or from a DVD title when r.Dvd is set. The job list already has AddAudioCD, which (now built on ReadCdDisc) makes one job per audio track. Each job is named "track N" and marked IsAudioCD, and output naming goes through the CD output folder. Nothing on the CLI side calls it. The request struct gets Cd, Tracks and OutputDir, and the front end wires the options and makes --output exclusive with --cd. What is left is the convert side.

I'll put this in a small helper that returns 0 or an exit status, so RunConvert stays flat. Only the "convert" action makes sense, because each track becomes its own file, so join and add-audio actions are rejected with 2. I'll parse the track list with ParseTrackSelection from the cd command, which probably already validates "1,3-5" for listing and throws std::invalid_argument. Reusing it keeps the two commands in agreement. An output dir must already be a directory. I'll hand its absolute path to the front end's CDFolder, since that is probably where the job list gets the CD output location. That needs a look, because AddAudioCD clears CDOutputFolder on its own side.

After AddAudioCD succeeds I'll walk the rows and recover each track number from the source name by skipping the "track " prefix (6 characters) and running atoi. That depends on the naming in AddAudioCD, so I'll leave a comment at the walk. Each row is checked if no selection was given or if its number was chosen. Any chosen number that matches no listed audio track is an error with 2, so "--tracks 2" on a disc whose track 2 is data does not quietly convert nothing. If AddAudioCD fails it has already shown the message, so I return 1.

Tests should pin down several behaviours: a non-convert action gives 2, a bad --tracks string gives 2, a non-directory --output-dir gives 2, and a track number missing from the disc gives 2. With a small .cue image, the chosen tracks should land as files in the output dir. The Start helper moves into shared test support so CD tests can use it too.